Drawing monochrome text into a DIB image is slower than it needs to be. For every set bit of every glyph row, the renderer re-checks the clip rectangle on both axes, recomputes where that pixel's row starts in the image, and grows the dirty rectangle one pixel at a time. With large or many glyphs this per-pixel overhead adds up. I'd like glyph rendering to do that work once per glyph row instead. The pixels written, the clipping and the reported touched rectangle must stay exactly as they are now, at every supported bit depth.

Today `draw_glyphs` walks each FreeType bitmap row and, for every set bit, calls `Canvas::plot` with absolute coordinates. `plot` tests x and y against `area` and calls `put_stored`, which rebuilds the row pointer from the header (height minus y minus one, times `tb_StorageWidth` of the bit count and width). It then switches on the depth to store the value and widens `touched` by one pixel. All of that except the store repeats for each pixel, even though y, the row pointer and the horizontal clip bounds are the same across a whole glyph row.

I want an entry point on `Canvas` that takes a whole one-bit row: its left x, its y, a pointer to the bits and the width in bits. It rejects the row once on y. It clamps the column range once, to `max(0, area.left - x0)` up to `min(width, area.right - x0)`. It fetches the row pointer once and then only tests bits and stores. To make that possible, `put_stored` becomes a function that takes a row pointer and a depth and only does the per-depth store. Computing the row pointer moves into a small `Canvas::row(y)` helper. The bounding-box update moves into `note(left, right, y)`, which takes a horizontal span, so the row path can report the first and last set column once instead of one pixel at a time. `plot` keeps working through the same helpers, and its behaviour for single pixels does not change.

I could have kept `plot` and just hoisted the row pointer in the caller, but then clipping and the touched rectangle would still be handled per pixel. They would also be spread between `draw_glyphs` and `Canvas`. Keeping all of it inside `Canvas` means the clipping rules stay in one place.

Edge cases. If the glyph starts left of the area, `from` becomes positive. If it runs past the right edge, `to` shrinks, and it can end up at or below `from`. The loop then does nothing and the dirty rectangle is not touched. A row with no set bits inside the clip leaves `first` at -1, so `note` is not called. That matches the old code, which only grew `touched` for pixels it actually plotted. Bit indexing changes from `col / 8` and `col % 8` to shifts and masks. That is equivalent because `col` is never negative, since `from` is at least 0. `pitch` can be negative for bottom-up FreeType bitmaps. The caller still computes the row address the same way, so nothing changes there. The span passed to `note` is `x0 + first` up to `x0 + last + 1`, which is the same union the old per-pixel updates produced. Clear bits between first and last do not matter, because the old bounding box already spanned them too.

Nothing else should need touching. I still need to check whether anything besides `plot` called `put_stored`, because that function goes away.

A test should render the same monochrome text at each supported depth into an image where glyphs cross the left, right, top and bottom edges of the reachable area, and compare the pixel bytes against a known-good reference. It should also assert the touched rectangle, including the case of text entirely outside the area, where `any` must stay false. A glyph row with leading and trailing clear bits should pin down that the dirty rectangle covers exactly the set span.